The log panel reads a whole day's file into memory and turns every record into a row before it shows anything. A day with a very large number of records then costs a lot of memory and a long wait. The day list also comes in whatever order the folder listing gives, not newest first. When I switch days, the list keeps its old scroll position, and the column widths carry over from the previous day. A day should be cheap to show whatever its size, the most recent days should come first, and each day should open at its top with its own column widths.

Today `ShowLOG` calls `ReadDayLog` to fill a vector of `TLogRecord`, maps every one through `LogRowOf`, and hands the finished vector to `TLogRowModel::SetRows`. The model keeps all of those `TLogRow`s in `rows_`, so memory grows with the size of the day even though the view only ever draws the rows in sight. That is the cause. The view already asks for cells on demand, so I can make the rows on demand too. The model should own an open day log (`TDayLog`, which keeps the file open and can return line r) and build a row only when `data` asks for it.

The alternative the code suggests is to keep `SetRows` and build rows lazily in batches, or to drive `AddRow` insertions as the file is read. Both still end up holding every row. So the model swaps to `ShowDay(TDayLog)`, which moves the log in under a single reset. `Clear` becomes showing an empty day. `AddRow`, `SetRows` and `Rows()` go, and the header has to change to match. A view usually asks for the time cell, the event cell and the decoration of one row in turn, so `Row(r)` keeps the last row it made in mutable `cachedRow_`/`cached_`, and `ShowDay` resets `cachedRow_` to -1 so nothing stale survives a new day. `data` takes a copy, not a reference, because the cache can be replaced. `rowCount` has to clamp `Size()` to `INT_MAX`, since Qt counts rows in `int`, and `data`'s bound check now compares against `rowCount()`. `LogRowOf` and `UntextedEvent` move to `TLogLine`, the type the day log returns. Callers elsewhere that used `Rows()` still need a look.

For the order of days, the file names are dates in whatever short-date format was in force when they were written, so they cannot be parsed back reliably. The file's modification time is the best sign of recency: the last line of a day is written on that day. I sort by that time, newest first, and break ties by path in descending order so the order is stable. If `last_write_time` fails, the file gets `file_time_type::min()` and sinks to the end instead of being dropped.

Since every day is now read from its first record, `ShowLOG` should scroll to the top and put the horizontal bar back to 0. A reset alone may leave the old offsets in place. `FitTimeColumn` currently only widens and never narrows a column the user widened, so widths drift from day to day. A 12-hour day followed by a 24-hour one keeps the wide time column. Now each day starts from `kTimeColumnWidth` and `kEventColumnWidth` (80 and 330). The shortfall is measured against the base width, and the event column gives up exactly that much. This resets any manual widening on every day shown. I accept that in exchange for predictable widths. `wanted` is still capped by `kMaxTimeColumnWidth`, so the event column cannot be pushed to zero.

One detail is that `sizeHintForColumn` measures only what the view can see cheaply. With rows made on demand, that is the right thing: measuring every row would read the whole file back.

Tests should pin down several things. The model's row count must equal the number of lines in the file. `Row(r)` must match `LogRowOf` of the parsed line, including malformed and untexted lines. `Clear` must leave zero rows. A second `ShowDay` must not return a cached row from the previous day. Days must be listed by modification time newest first, with equal times ordered by name. After showing a 12-hour day and then a 24-hour day, the columns must be back at 80 and 330, and the list must be scrolled to the top.